The menus under the logo are all laid out the same way today: each menu's buttons fill whole rows of the menu row height, one after another with no gap. The main menu should instead use shorter rows, 0.8 of a row height each, with the third row left empty so its first two buttons stand apart from the last two. The data menu's BACK should fill the bottom two rows. In play, the twitch option in settings should be a plain button with no box beside it. The layout must hold at all four base sizes.

The current test, FourRowMenusHaveNoEmptyRowAndNoStretchedButton, checks the layout rule, not actual positions. For each four-row list it takes every button's y, measures it from the top under the logo in units of menuRowHeight, and checks three things. The result must be a whole number. No button may be taller than a row minus 0.4. No row may be empty from row 0 to the last button, and the last used row must be row 3. The options menu and the data menu get exceptions: the volume sliders' row is marked used, and so is the row BACK used to stand on.

The new layout breaks every one of these rules. The main menu's rows are 0.8 Rh, so its buttons' y values are no longer whole multiples of the row height. Its third row is deliberately empty. Its last button ends up at row 4 of the shorter rows. The data menu's BACK, two rows high, is taller than one row. Loosening each check would leave a test that says very little. I would rather state where each button is meant to be.

So I am replacing the rule check with a table of expected rectangles. Each entry gives a list, a button id, a top row, a height in rows, and whether the row step is the main menu's 0.8 Rh or a full Rh. From these the expected rectangle is x 0.2, y of the top plus row times step, width of screenColumns minus 0.4, and height of rows times step minus 0.4. ExpectRect compares that for each entry at all four sizes: 240x320, 320x480, 480x800 and 600x1024. SCOPED_TRACE on the size tells me which size failed. For the main menu, ids 0, 10, 11 and 6 sit on rows 0, 1, 3 and 4. These are probably PLAY, MORE, WEBSITE and PROFILE, in the order the builder lists them. The "more" menu, options and data entries pin the buttons whose place matters. Data BACK starts at row 2 and is 2 rows high.

The table computes its expectations from the same menuRowHeight the code uses. A wrong formula in the layout builder would therefore shift the code and the test together, and the test would still pass. To guard against that, I add fixed numbers at 480x800. There Rh is 3.4375, so PLAY is (0.2, 6.45, 11.6, 2.35), because 0.8 × 3.4375 − 0.4 = 2.35. Data BACK is at 6.45 + 2 × 3.4375, with height 2 × 3.4375 − 0.4. The test re-runs Consts::Init and CreateMenus for that size before checking, so the result does not depend on the loop's last size.

The twitch option in play changes too. EveryListHasTheIdsTheScreensActOn currently expects MENU_SETTINGS id 4 to have style 0 and an extra of 0.24 × 12, the same room as the options menu. In play it should now be a plain button. I am changing the test to expect style 1 and dropping the check on extra. The options menu's twitch button keeps style 0 and its extra in this test.

The builder has to match all of this. The main menu needs its own mainRow and button height. The layout fields are being renamed, with rh becoming rowHeight, k becoming columns and y0 becoming menuTop. The settings list's twitch spec has to become plain. The volume bar constant is also being restated from the slider length, so that a full bar equals SLIDER_LENGTH on screen. This test does not cover that, so the slider drawing still needs a look on screen.